Reading level 1 SBML has two gaps. Formula strings (kinetic law and rule formulas) are not measured the way MathML formulas are. A deeply nested or very long formula string can therefore reach libSBML's recursive walks, and ours, unchecked, and the read does not refuse it cleanly. Also, when a compartment, species or parameter is named like a constant libSBML's formula parse knows (inf, NaN, exponentiale and the like), libSBML quietly reads the constant, and the model changes meaning without a word. I want such formula strings refused beyond the same depth bounds as MathML. I also want a warning, once per read, naming the first such name and its line. A formula that really means the constant should raise no warning.

Today the input shape holds nesting depth, formula count, math element count and unit-check work. It also holds two kinds of change libSBML's parse makes: integers clamped to its range, and qualifiers read as operands. Each is a `Changed` record with a count and the first text and line, and `warnChangedNumbers` warns for them. All of this is gathered from MathML elements only. A level 1 formula attribute is an opaque string to the measurement, even though libSBML turns it into an AST whose depth grows with the operators. A sum of n terms nests n levels deep, and so do prefix minus signs and parentheses. Rational `<cn>` parts are also clamped like integers, and the comment should say so.

I am extending the shape rather than adding a separate pass, so the existing bounds and refusal apply unchanged. The scanner in the implementation should estimate an upper bound on levels and elements for each formula string. It can ignore precedence, because overcounting is acceptable and undercounting is not. While scanning it reports each name it meets. For constants I add a third `Changed` record, `namesAsConstants`, and warn `Kestrion:SBML_NAME_READ_AS_CONSTANT` from the same function, so it gets the same once-per-read behaviour. The header comment needs updating to mention level 1 formula strings.

The edge cases are these. Names differ in case (INF, NaN, nan). A local parameter may be declared after the formula, so names have to be matched once all declarations are known, not at the point of use. A constant name with no component of that name must not warn. A component named inf that no formula uses must not warn either. Tests should pin all of these down, together with the message text "1 name(s)". They should also check the depth bound on sums, prefix minus signs and powers: 10,000 summed terms read, and 10,001 are refused.